Today, Édition › Annuler ignores unsaved typing in the form. If I mistype a field and choose Annuler, it undoes the last change written to the file and leaves my bad typing in place. Annuler should first drop the unsaved typing and show the record as it is stored, or an empty form for a person not yet saved. Only after that should it offer to undo changes to the file. The menu label should say which of the two it will do.

Right now actualiserMenuEdition takes the Annuler label and its enabled state only from m_historique. Annuler1Click only walks the history back. The change handlers just set m_Modifie = true. Nothing refreshes the menu when typing starts, and nothing lets the user drop that typing. So the first undo skips the most recent edit. I'll route every change handler, including CBQualiteChange and the "Changer Nom" path in SbSupprimerClick, through one marquerModifie. It refreshes the menu only on the false→true step, so each keystroke doesn't rebuild it.

While m_Modifie is set, Annuler reads "Annuler la saisie en cours", is enabled, and calls abandonnerLaSaisie. That function reloads via MontrePM and pAfficherEnreg when numeroCourant gives a record, or calls passerEnNouvelleFiche when it is negative. It writes nothing to the file. Both reload paths clear m_Modifie, so they must also call actualiserMenuEdition, or the label stays stale. In the replace-name path, the old person's portrait should not carry over either.

A test should cover these points. Typing enables Annuler with that label, and undo restores "NOM0" with Annuler disabled. After a save followed by more typing, the first undo restores the saved value and the next one offers the recorded change. A new unsaved person goes back to an empty form.